The test for building the updater's start-up argument list currently pulls in the updater's own option-parsing setup, so the test target depends on updater code it does not otherwise need. The test should stay self-contained. It should still check that the joined parameter text splits back into the original parameters.

The test builds the argv that launches the updater and compares it with an expected list. It then includes updatersetup.h, creates a QCommandLineParser, and calls setupUpdaterOptions. After that it parses argv and checks the run and arg values and the positional arguments. That ties this test to the updater's option definitions and probably to its build sources. The comparison with the expected list already pins down the exact argv, including "--arg=" followed by parameterText in run mode when parameterText is not empty, so re-parsing adds little. What still matters is the round trip: the quoted parameter text has to split back into the original parameters.

So I drop the parser and both includes and keep one check. When parameterText is empty, the result is an empty list. Otherwise I call splitArguments on it with space and double quote and compare against parameters. This covers empty input, and it covers quoted values with spaces across all data rows, not only run mode. I still need to check that the test project no longer lists the updater setup source, and that splitArguments stays reachable through its other includes.